Logging and assertion calls across the UI toolkit are noisy and easy to get wrong. Every log line passes the file tag and line number by hand, and every failed check is written as a log call followed by a separate assert call, which someone can forget or split apart. Widget class identities are bare numbers such as 12, 20 or 122, and these are compared in switch statements far away from where they are set. I want one short logging form and one combined fail-and-assert form, and named class identifiers in place of the magic numbers. Behaviour should stay the same.

In the tf_CDUIR list code every diagnostic spells out `_tf_LOG_(SRC, __LINE__, ...)`. Each error path also follows the log with `tf_AssertFailed(SRC, __LINE__)`. This happens in the tf_TVOLBAR destructor when private data is still attached, in VratVolbu__indexovo on a bad index, and in Eviduj_Master_Detail_popupR__indexovo on an invalid index. InicializujR sets `class_id = 12`. The same raw number appears elsewhere as a case label in tf_CPolCHLO::INFORMUJ_MA, next to 4, 5, 6, 11, 121 and 122. Nothing ties those numbers together, so changing one silently breaks polling.

I will rely on two macros that capture the file tag and `__LINE__` themselves. The plain logging one, TF_LOG, takes the same trailing arguments as before. That includes an optional TF_LOG_ERR level first, and extra integers or TF_LOG_RETURN. TF_FAIL logs and then asserts in one step. I will also use named constants in the TF_CLASS_ family for class ids. Here that means TF_CLASS_DUIR replaces 12. I prefer macros over a helper function, because a function would report its own line instead of the caller's. Keeping the existing argument order means each call converts one for one, with no change to message text or log level. In VratVolbu__indexovo the index value still goes into the log, and the function still returns nullptr after the failure. The destructor still goes on to free the text and the icon afterwards.

The macros probably expand to the same `SRC` name each file already defines, so the per-file `SRC` constant stays where it is. I still need to check that TF_FAIL is a single statement or is wrapped safely. It will sit without braces, as in `if (!c) TF_FAIL(...)` elsewhere, and would misbehave if it expanded to two bare statements. The other sources move together: containers, arrays, scrollbar and the base list. Each TF_CLASS_ constant must equal the old number, with DUIR as 12, POLCHLO as 20 and SCROLLBAR as 22. Anything that still switches on raw ids, such as the destroy-by-class dispatcher, probably needs the same treatment.

A test should confirm that an out-of-range index on tf_CDUIR still logs the message with the index and still triggers the assert hook. It should also confirm that a list reports as TF_CLASS_DUIR and is still picked up by the polling switch in tf_CPolCHLO.